The shared GUI test helpers live in a namespace called modaltest, but they are no longer only about modal dialogs. Tests that inspect plain windows, such as button rows and labels, also use them. The namespace name should reflect that it serves window tests in general, so the helpers read naturally wherever they are used.

This message-box test file pulls findAll, ModalDriver, picturesOfSize, press, rowLabels and samePicture into its anonymous namespace with using-declarations from modaltest. In two places it also calls modaltest::pressEscape directly: in perform, for Action::Escape, and in the EscapeDoesNotPressTheOnlyOkButton test. The helper namespace is being renamed to windowtest, because the editor tests also use it for non-modal checks such as rowLabels on a button panel and a shared button-expectation helper. So every qualified reference here has to follow the rename. I could keep a namespace alias so that modaltest still works. That would leave two names for the same thing, so a plain rename across all users is cleaner.

Nothing here changes behaviour. The using-declarations and the two pressEscape calls only switch qualifiers. The other test files that use these helpers get the same treatment, and the helper header itself will need the namespace renamed. The existing tests, including the Escape case that checks the dialog stays modal, should compile and pass unchanged. A leftover modaltest reference would fail the build, so any I miss will show up at compile time.